Display windows only get their scale, trace-properties and limit-line dialogs if whoever owns the window wires them up through the creation callback. A window made any other way has dead menu commands. Every display window should open these dialogs by itself, sharing one scale dialog and one trace dialog across all windows.

Today TDisplayWindows::CreateDisplay connects each new window, sets OnTypeChosen, then calls OnCreated. The header comment says owners wire the dialogs there. So the set-scale, properties, legend-click and limit-style hooks of a TGDisplForm stay empty unless an owner fills them in. I'll have the window manager wire them itself, before OnCreated runs. The two shared dialogs are held as QPointer members: the frame window can hand over its own at start-up, and if one is missing when needed it is made on demand, parented to the area's window. Without an area there is no parent, so the destructor must delete them. QPointer also covers a dialog destroyed by its parent.

On the form side I'm adding EditScale (repaint on accept), EditProperties, EditLimitStyle, which stores the pen in the depot for the present type, and AttributesEdited. SetClearAndGo moves out of line and now syncs the button itself. The legend click has to respect runEnabled_ like the other commands. Tests should check that a window made with no OnCreated still opens both dialogs, that repeated calls return the same instance, and that clicking the legend during a run does nothing.